The shared-configuration device is tested only on its own, with running reports fed in by hand. Nothing checks what its commands actually do once they go through the driver service to a driver. That leaves several behaviours unpinned. Two prepares queued back to back should stop broadcasting once and start it twice. Each changed host parameter should lead to its own driver call: rate, USB reset, hardware scan and zero. Zero should apply only while running, and unknown parameters should be ignored. I want end-to-end coverage against the scripted driver so that regressions in any of these show up.

The scripted-service test file already has a fixture that scripts a fake driver, starts the service and counts driver calls by name through `Calls`. `Settle` waits for the worker to go idle. Its tests exercise the service directly: slot translation, BCF downloads and the warnings around them. The shared-configuration device, `Torva::VSharedConfigDevice`, sits on top of the service. Its own tests drive it with `OnRunningChanged` and `OnCaptureStopped` by hand, so they never show which driver calls its commands turn into.

I'll derive a fixture from `ScriptedService`. It scripts two amplifiers and starts the service, then builds the shared device over `services_` and the service and attaches a `RecordingHost`. It waits until the device reports two devices, then settles. Teardown order matters. The worker may still call back into the shared device while it ends, so the service must be reset before the shared device is destroyed. Otherwise the callback could land on a freed object.

For the back-to-back prepare case, the two `PrepareCapture` calls have to be queued before the worker handles either one. Otherwise the test only shows two separate prepares. I'll post a command that blocks on a condition variable until a flag is cleared. That holds the worker, and both prepares queue behind it. Then I release it and settle. The expectation is one more `fmBroadcastStop()` than before and two `fmBroadcastStart()` calls in total. I compare the stops relative to a baseline because setup may already have stopped broadcasting. I compare the starts as an absolute count, which assumes setup starts nothing. If that ever stops being true, this count will need a baseline too. Sleeping instead of holding the worker would be flaky, and a mutex plus condition variable is cheap and deterministic. That needs `<condition_variable>` alongside the shared-device and recording-host headers.

Parameter changes fit a table. Each row gives a parameter id, the driver call it should lead to and how many more of that call to expect. Id 4, the rate, gives one more stop. Id 0 gives one USB reset. Id 1 gives one `fmDLLInit()`, because it triggers a fresh detection. Id 2, zero, gives nothing while not running. Id 9 is unknown and must cause no stop. For each row I set `host_.changed` and call `OnParametersChanged`, then settle. I wait for the device list to be back at two and settle again, because a reset or rescan may tear devices down and redetect them. Only then do I compare counts, tagging each failure with the id so a failing row is easy to find.

The zero case needs a second half. I post `Service::StartAcquisition` through the worker and settle, then send parameter 2 again. Here I check `fmBroadcastZero()` right away, with no settling. While running, zero should reach the driver synchronously on the calling thread, not go through the queue, so counting immediately is what proves that. Earlier rows never produce a zero, so the expected absolute count is one.

These tests should pin down four things. Queued prepares coalesce their stops but not their starts. Each parameter maps to its one driver call. Zero is gated on running and is immediate when it applies. Unknown ids are ignored. If the device's command handling or the service's queueing changes shape, these counts will catch it.